Several source files no longer match what the project's configured formatter produces. In this file that includes the two functions that build the support FAQ and terms page addresses. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

FaqPageUrl and TermsPageUrl pass WebSite::Support and a layer::FormatToString result to WebPageUrl. The FormatToString call uses PageVersionSymbol, PageVersionDigits and, for terms, packageFlag, and falls back to an empty string through value_or(""). Right now the FormatToString call sits on the same line as WebPageUrl, with its arguments aligned far to the right. The formatter now wants a break after WebSite::Support, the format string kept on the line with its first argument, and .value_or("") indented under the call. Other files need the same kind of rewrap: some long expressions get split, some short ones get joined, and a few test tables and EXPECT_EQ lines get realigned.

I run the formatter over the affected files rather than adjusting lines by hand or fencing them off with formatter-disable comments. That keeps the tree reproducible from the configuration. The risk is small, but I check that no string literal is split and that no token changes. In particular the format strings, the p_flg packageFlag value and the value_or fallbacks must stay identical. No test should need new assertions. The existing tests covering the URLs, launch command lines and XML output should pass untouched, and a formatter dry-run should report nothing left to change.